When a track's information text or its companion information file is cut to fit, the user sees a warning, but the two sources word it separately, and both lead with a count of cut texts. The jam file name warning has the same form. I want one shared wording for both information sources that states the size limit and what texts were cut to, so the warnings stay consistent and cannot drift apart again.

Today the companion file path calls a helper, ReportInfoCuts, that sits in an anonymous namespace in this file and pulls in track_read::Format. The in-file information text path, ReadInfoText, builds its own copies of the same two messages through c.Report. Both say "%d texts ... were longer than %d characters and were cut", using parsed.textsCut. The entry-overflow message, which fires when parsed.dropped > 0, is already the same in both apart from the source name. I'll move the helper into track_read, declare it in the shared header next to Format (which then needs the info_text include for InfoParseResult), and have ReadInfoText call it with "information text". Keeping two copies is exactly what lets the wording diverge.

The cut message drops the count and states the rule instead: texts of kInfoTextSize characters or more are cut to kInfoTextSize - 1. I'll give the jam name warning the same form. ReadInfoText will pass c.outcome, so I still need to check that c.Report does nothing beyond adding to that outcome. Otherwise routing through the helper would change behaviour. A test should feed too many entries and over-long texts through both paths. It should expect the overflow message first, then the cut message, with only the source name differing.